When faxsend is run with --wait and the print system cannot convert the document, the job ends without any fax being sent. faxsend should then exit with status 5 and print that the job was aborted or stopped, so scripts and users know the fax never went out.

The end-to-end test for faxsend already sends a group and a number to the "fax" queue and checks the recipient window: three @FAEN= entries, and one @FCRD job attribute. It never covers a job that fails inside the print system. A file that starts with a PDF header but holds no real document should fail conversion, and the job should end in an aborted or stopped state. I need faxsend --wait to notice that end state and report it. A plain "job finished" would wrongly suggest the fax went out.

The test writes broken.pdf with a "%PDF-1.4" header followed by junk, then runs faxsend with --queue fax, --to, and --wait. It expects exit status 5 and output containing either " aborted" or " stopped" followed by a newline. I accept both words because the scheduler may report either state. The wait logic in faxsend probably needs a look, so that these end states map to status 5 and the state word gets printed.